Building a SentencePipeline currently allocates every worker thread's Storage at once, even though a short text is often prepared by the calling thread alone. That wastes memory per thread for nothing. A worker's Storage should be created only when that thread actually gets work.

Right now the constructor fills storage_ with one make_unique<Storage>() per thread, then starts each thread with work(*storage_[i]). So all n Storages exist before any sentence is posted. The comment I'm adding calls each one "half a megabyte to zero", and that cost lands on every thread even when only the caller helps. caller_storage_ is already made lazily, when the caller first helps, so the workers should follow the same pattern. I'll size storage_ to n nullptrs in the constructor and pass work the index instead of a reference.

In work, after the queue is known to be non-empty, an empty slot means I unlock, allocate, relock, store it, and continue. Continuing matters, because another thread may have taken the job while the lock was released, so the queue checks have to run again. Only this thread writes its own slot, but storage_ is read under mutex_, so the store stays under the lock. Tests should check that output is unchanged and that no worker allocates when the caller drains everything.